The vector row-kernel tables cover only the four pairs between 24-bit and 32-bit pixels. Scaling to or from RGB565 and RGB555 therefore has no slot for a vector bilinear or horizontal kernel. The tables should have room for all sixteen colour pairs, so that every pair can get a vector path and be tested against its scalar kernel.

Right now VectorKernels sizes its bilinear and horizontal arrays by kBoxUnitCount and indexes them the same way as the box units. That fits only because the box units happen to be the four 24/32 pairs. The 16-bit formats have no place in that indexing. I'm adding a ColourFormat enum ordered kRgb24, kRgb32, kRgb565, kRgb555, and a constexpr PairIndexOf(src, dst) = src*4 + dst over sixteen entries. I'm not widening the box-unit index, because box units are a separate concept and may never cover the 16-bit formats. The box rows stay sized by kBoxUnitCount.

Every target's table fill has to move to the new indices, and I still need to check each one. Slots for pairs a target doesn't implement stay null. BilinearRows looks up pairs through the same index. It should keep 16-bit destinations in one pass, since those formats can't hold a blended row exactly. The kernel test should enumerate all sixteen pairs through PairIndexOf and check each non-null vector kernel against the scalar template kernel.